This header declares most of its text-styling helpers in the global namespace. Only DamageAllStories sits inside host::text, so names like TextStyleGeneration, GetStoryCore and HostDefaultAttr can collide with other code. The whole text-styling interface should live in host::text.

Right now the header forward-declares IDataBase globally and then declares TextStyleGeneration and BumpTextStyleGeneration at global scope. It opens host::text only around DamageAllStories and closes it again. The attribute resolver and everything after it are global too, down to GetStoryCore and HostDefaultAttr at the end of the file. The result is a half-namespaced API: callers write host::text::DamageAllStories but an unqualified GetStoryCore. Generic names like these also risk clashing in the global namespace.

My plan is to open host::text once, right after the IDataBase forward declaration, and close it at the end of the file. IDataBase stays global because it belongs to the database layer, not to text. The matching definitions in the implementation files probably need to move into the same namespace, or they become separate global overloads and the build fails at link time. Callers outside the namespace will need to qualify their calls or add using-declarations, and each call site needs a look. A build of every caller is the real test. Beyond that, a simple check should resolve GetStoryCore and HostDefaultAttr through host::text.